Wing-rib templates can only be printed to PDF for a plain taper described by root, tip, sections and skin. A wing that has been read from a wing file cannot be printed that way. Batch runs and the print dialog should be able to turn a loaded wing into a PDF of its rib templates. The page size and the all-or-nothing file write should behave as they do for the plain taper.

The plugin's `printTemplates` does all the PDF work in one place. It checks for a `QGuiApplication`, maps `TemplatePage` to a `QPageSize`, and calls `SavePdf` with a 600 setting and `TemplateMarginMm`. Inside that callback it hard-codes `PrintTemplates(pdf, state, job)`, turning a failed `printed` into an `InvalidInput` status. The interface now declares `wingTemplates(state, wing, folder, page, path)`, and the printing module offers `PrintWingTemplates`. So I need a second entry point that differs only in what gets drawn.

I won't copy the page-size and `SavePdf` setup. I'll pull it into a `printPdf(page, path, print)` helper that takes a `std::function<CommandResult(PdfSurface&)>`. `printTemplates` then becomes a one-line lambda around `PrintTemplates`. The new override wraps `PrintWingTemplates(pdf, state, wing, folder)` in `guarded`, so no exception crosses the plugin boundary. The missing-GUI failure and the error mapping stay shared. The helper uses `std::function`, so the file probably needs `<functional>` included if it doesn't already get it. A test should print a loaded wing to a PDF for each of letter, a4 and a3. It should also check that a rib failure, such as a missing section file in the folder, leaves no partial file and reports the message.